Several test files each carry their own copy of a small helper that reads a whole file as raw bytes into a string, under names like Contents and ReadFile, and one safety test does it inline. Tests should share one binary file reader instead of repeating it.

Today the HundredMegabyteLineInBoundedMemory test opens the "out" file with a binary std::ifstream, pours rdbuf() into a stringstream, and compares the result with the expected count line. The add, fix, whole-file and terminal tests each define a near-identical Contents or ReadFile that does the same. The console driver test also reads its redirected output inline. These copies differ only in name, in parameter type (std::filesystem::path versus std::string) and in stringstream versus ostringstream, so they are simple to drift apart and tedious to maintain. I will call testing::ReadFile, which sits in the shared testing namespace beside TempDir and RunPelltext.

The shared reader has to open in binary mode. The expected strings hold "\r\n" and embedded NULs, as in "x\0y", and those must come back byte for byte. Callers pass both std::filesystem::path and std::string, so the helper should accept a path, which a string converts to implicitly. The existing assertions stay as they are, so they pin the new reader's behaviour. The memory bound (maxResidentKb under 32 * 1024) and the exit status check stay untouched. Once the stream code is gone, the <fstream> and <sstream> includes in these files probably become unused, and that still needs a look.